Today there is no way to back up everything the station holds in one step. The user has to read each of the four databases separately, each in its own progress window, and then save each one by hand. The main window's Datei menu should get an entry "Sicherung der Zentrale anlegen". It asks for a folder and reads all four databases into it in a single run. One progress window should stay up for the whole run, and its title should name the database being read. If the user presses Abbrechen at any point, the whole run ends, nothing is saved, and the user is told so.

Each database read currently opens and closes the ComWin progress window on its own. If the backup simply chained the four reads, the window would flash shut and reopen between databases. Abbrechen would also end only the current read, and the remaining ones would carry on. I want the backup to run as a single transfer. It should show each database in the window title ("2 von 4: Magnetartikel" and so on), hide the window once when the run is over, and treat a cancel as the end of the whole backup. Anything already read should not reach the chosen folder.

The new Datei menu actions need object names so tests can trigger them ("Sicherung_menu" for backup). AppWindows handles the backup request. It first asks about unsent or unsaved changes, because the run overwrites the editors' tables. It then proposes a dated folder under the program folder and hands off to a station-run routine. After the run, the grid-loaded flags are reset and each editor's table is marked unchanged. Restore goes through the same path.

The test in the transfer-window suite has to pin down the single window and the cancel. I count Hide events on comWin with an event filter and expect exactly one. I watch the bus monitor and click abbrechenBut once the title reaches the second database. After that, I check that the window is hidden, that transferRunning is false, and that no lokdaten.isd exists in the folder. The last dialog should read "Sicherung abgebrochen, nichts gespeichert.". The folder comes from the queued input box.